Reading an archive is tangled into the global program state. The reader keeps its header fields, directory image, cursor, current entry, shared-block flags and codec buffers inside the state object. It also prints its own messages and ends the run on read errors or when memory runs out. That makes the reader hard to test alone and hard to reuse. The archive-reading code should return every outcome to the command that called it, and that command should report it. The shared program state should keep only what the commands themselves need.

Right now the program-state header holds a full archive reader. It has archive_length, magic, reserved, entry_count, directory_start, directory_size, and an owned directory_image with a directory_cursor. It also has a CurrentEntry record with the name, size and offset, plus current_index, the shared_blocks flags and shared_blocks_known. On top of that it has data_buffer, packed_buffer, block_flag, packed_len, data_error and crc_error. The reader functions write into these globals. They call print_oem and fatal directly, for example not_recognized prints the "Couldn't recognize…" message and read_whole calls fatal(ExitCode::ReadError). The owned buffers and the PakHeader are why the header includes memory and pak/format.h. For the temporary archive, the state also keeps a whole PakHeader only so it can count the blocks written, and it keeps a have_old_archive flag.

My plan is to move all of this reading state out of the program state. The reader will own its directory and the current entry, and it will report results through return values such as Recognition and ReaderStop, so the caller decides what to print and whether to stop. Another option would be to keep the fields and only stop printing from the reader. That still leaves a single global reader that can't be tested on its own, so I'm not taking it. The temporary archive only needs a block count, so temp_entry_count replaces temp_header. I'm dropping have_old_archive too: archive_file, now described as covering the update's old archive, probably tells the code which case it is in, but I still need to confirm that at each use. After this the header no longer needs memory or pak/format.h.

Other code has to change along with this. rebuild now reads the source file itself, packs it through pack_block's returned result, and uses block.flag and block.length where it used to use the codec globals. Every command that read state.current_entry, entry_count or data_error needs a look. Tests should check that each recognition failure, including a read error, comes back as the matching value with nothing printed. They should also check that temp_entry_count goes up only for files that were stored.